The name lists where a pupil or teacher picks a name are too short for a real class. With a class of around 40, only part of the names show whole, and the windows do not use the room they have. The list should show many rows of a class at once, and the buttons and messages below it should move down with it. The hint about valid characters should appear exactly when a name is typed.

In this form, aufbauen places the name list in its panel with Button2 and Button10 below it at fixed positions. folderMeldung puts Label55 at a fixed top of 544 through the static Namenwahl::meldungZeigen. form37activate shows namenHinweis itself, based on schueler::ohneListe(), after namenwahl->aktivieren() has chosen between list and edit. Forms 31 and 39 repeat the same fixed layout and static message call, but Form31 never shows its hint. If the list grows, everything that sits under it at a fixed y gets covered, so growing the list alone is not enough.

I give Namenwahl the hint label, so that its new tippen step shows the hint together with the edit field and no form has to repeat the check. Form31's unused hinweisName finally gets used this way, and the test fixture passes nullptr. platzGeben takes the widgets under the list and the design height of the form. It lets the list grow for kNamenzeilen rows as far as the window allows, makes the panel taller, and moves those widgets down by the same amount. For that reason meldungZeigen has to become a member function that adds m_namen->grownBy() to its top. Here I pass 580 and { Button2, Button10 }, and I call it at the end of aufbauen, once the buttons exist. The text test should load a class of 40 names with umlauts and descenders and check that each picking list shows at least its required rows whole, 22 for this form.